The key-agreement (PKEX) code keeps its own private list of the tag numbers used in a key-pair entry, and it builds those entries by hand. The password store already defines the same tags and knows how to make entries. With two definitions of one layout, they can quietly drift apart, and a key pair written by one side could then be misread by the other. Key-pair entries should be built, checked and read using the password store's shared tag definitions. The stored result must stay identical: the same tags, in the same order, with the same value types.

Right now `FillPkexKeyPairEntry` clears the entry and lays it out field by field using the PKEX-local `PkexEntryTag` constants. It writes TYPE, RESERVED, NAME, INFO and PASSWORD, then sets TYPE to the key-pair type, adds empty PRIVATE_KEY and PUBLIC_KEY blocks, and finally fills in the name, info and both key blocks. `IsPkexKeyPairEntry` compares TYPE against a PKEX-local constant. The wizard, the carrier agreement code and the tests all read or write fields through those same local tags. The entry's format really belongs to the password store, which has its own `EntryTag` definitions. The field PKEX calls NAME is DESCRIPTION there. That gives us two sources of truth for one layout.

I want PKEX to use the password store's tags everywhere and to stop building the entry by hand. The key-pair layout should come from the password entry itself, through `CPasswordEntry::CreatePKExKeyPair`. `FillPkexKeyPairEntry` would then copy the resulting values into the caller's `CValueSet`. The other option is to keep the local header and make its constants aliases of the shared ones. That still leaves the field order and defaults hand-written inside PKEX, which is the part most likely to drift. So I take the layout from the password entry and probably delete the local tag header once nothing includes it. `IsPkexKeyPairEntry` would check against `EntryType::PKEX_KEY_PAIR`.

There are some details to get right:
- The key blocks are passed as byte vectors, so the private key bytes get copied. I wipe that copy with `WipeBuffer` as soon as the entry is made.
- The caller's entry must be emptied first (`RemoveAt(0, Count())`) and then refilled by appending, so nothing from an earlier use survives.
- The name and info still go through `platform::toStoredText` before they are stored.
- Before relying on `CreatePKExKeyPair`, I need to confirm it produces exactly the same order and types as the current code. That means TYPE stored as a byte, RESERVED as 0, PASSWORD as an empty text value rather than a missing one, and the two keys as blocks.

Every reader has to move over as well:
- The wizard shows the key list from DESCRIPTION, and reads PRIVATE_KEY, PUBLIC_KEY and PASSWORD.
- The agreement code sets PASSWORD.
- The wizard tests check PASSWORD and build a plain entry with TYPE 0.

None of these change behaviour; they only switch to the shared names.

In this test file, the existing checks are what prove nothing moved. The test of the stored layout must still expect the tag order 10, 50, 1, 101, 200, 220, 221. It must also check:
- TYPE has byte type and RESERVED reads 0.
- DESCRIPTION holds "Communication with [my partner]" and INFO holds "made today".
- PASSWORD is present as an empty text value.
- Both key blocks read back equal to the inputs through `ReadEntryKeyBlock`.

Overwriting PRIVATE_KEY with a 255-byte block must still fail to read as a key. The test that redraws private keys zero and one must still find the answering private block under PRIVATE_KEY. These tests only need their includes and tag names updated, with NAME becoming DESCRIPTION. The expected values stay exactly as they are, which is the point.